While the serial port streams, the main window still repaints at full rate, so heavy streaming costs CPU on painting. Painting during streaming should be throttled, and once the line falls quiet or the port closes, painting should be prompt again. That needs a reliable "is the port streaming now" signal.

PortReadPacer::chunkRead works out a local `streaming` flag on each read. The flag is true when the previous read came less than 2 * intervalMs earlier. The pacer uses it only to decide whether to rest the read notifier, then throws it away. Nothing outside can ask whether the port is streaming. The window's repaint pacing needs exactly that answer, passed in as a predicate. So I keep the flag in a member, `streamed`, and add isStreaming(). It must not report a stale true. It requires `streamed`, a last read within 2 * intervalMs, and an open port. A line that goes quiet, or a port that is closed, then stops counting as streaming without waiting for another read. `streamed` starts false, so isStreaming is false before any read.

In the main window, I create the repaint pacer with a lambda that calls readPacer->isStreaming(). I also raise the read interval from 12 to 40 ms, and I fix its comment, which no longer holds. The pacer tests should check that isStreaming is true during a burst and after two close reads. It should turn false within the timeout once the line is quiet, and false right after close().